The krel-lista tool's `cifra` command refuses any plain text over the size the game accepts for a list. That is too strict. A UTF-8 text can be up to three times larger than the Windows-1252 list it becomes, so some valid inputs are turned away. The input limit should allow for this, and the size of the written list should still be held to the game's limit. Two smaller problems also need fixing. Output file names containing `%1`/`%2` get mangled in `cifra`'s confirmation message. A single question is reported as "1 domande".

Today `readPlainList` calls `readListFile` with no size argument, and that function always compares against `maxListBytes`, both for regular files and while reading pipes in pieces. The text is only a source for encoding. UTF-8 can spend three bytes on a character that Windows-1252 stores in one, so checking raw text bytes against the game's list limit is wrong. I'll give `readListFile` a limit parameter that defaults to `maxListBytes`, and define `maxTextBytes` as three times that plus three, presumably to leave room for a BOM. The limit must drive both the size check up front and the piece loop, including the `room` computation. Otherwise pipes would still stop at the old bound. The "too large" message should mention the game only when the limit really is the game's. For the text limit it just states the MiB figure.

What stops an oversized encoded list then is the playability check that `cifra` already runs. The new test expects exit status 1 and "supera i 64 MiB" for a text just over `maxListBytes`. I still need to check that this message exists there, and that `--forza` doesn't let it through.

Chained `.arg()` calls substitute again into placeholders that come from user data. A list named `a%1b%2.dom` would be rewritten in the message. I'll switch to the multi-argument `.arg(a, b, …)` form with `QString::number`, both in the "Scritta" line and in the Windows-1252 note. I'll also choose "domanda" or "domande" by count. The test fixtures now need `grande.txt` sized just past `maxTextBytes` and a `lunga.txt` just past `maxListBytes`. The tests should cover the exact output for the placeholder name, both size paths, and the core check that problem lines quote fields literally.